Preset names can break the editor's text drawing. A name that is not valid UTF-8, or one cut to the length limit in the middle of a multi-byte character, gives text Cairo cannot draw. Slot names should always be drawable and stay within the byte limit.

Today IPreset::SetName just takes the first kMaxNameLength bytes of whatever it is given. That has two faults. It copies invalid UTF-8 straight through. It can also cut a multi-byte character in half, so even a valid name from a file or a host can end with a broken sequence. That name then reaches the preset menu's drawing, where invalid UTF-8 probably puts the Cairo context into an error state, and after that it draws nothing more. I want to fix this where the name is stored. First I sanitize, replacing what cannot be drawn. Then I cut at a character boundary to at most kMaxNameLength bytes, using helpers from text_encoding.h, which this header has to include.

The order matters. Sanitizing can change the byte length, so the cut has to come after it. Otherwise a replacement could push the name back over the limit. Setting the name in the store is not enough on its own, though. A host can set mName directly, without going through SetName, so the menu's CurrentPresetName should apply the same clean-up again. RenderText and TextExtent also need their own guard. Tests should pin down four things: a name of exactly kMaxNameLength bytes is kept, a multi-byte character that straddles the limit is dropped whole, invalid bytes are replaced, and the result is always valid UTF-8.